When a file cannot be opened, the message shows the Italian prefix but then the system's raw error text, often in English. The same happens with XML parser errors in print requests. Users should get complete messages in Italian, such as "cartella o file inesistente" for a missing file.

Today the test for the XLS sheet limits checks only that the second message starts with "Impossibile leggere il file", the quoted path of manca.csv, a colon and a newline. Whatever follows the colon probably comes from the file API's own error string, which is locale-dependent and likely English. That is why the test could only pin the prefix. The same problem shows up in the print-request test, where an XML error ends in the parser's English "Opening and ending tag mismatch." I want to map the known error causes to fixed Italian phrases. For a missing path that is "cartella o file inesistente", and for malformed XML it is "testo XML non valido", keeping the line number.

Mapping by cause and not by passing the raw string through also makes the text predictable. So the tests can compare the full message exactly, with no newline and no trailing system text. I still need to check what the mapping produces for other error kinds, such as a denied permission or a generic failure, so that none of them falls back to an untranslated string.